The memory checks need tidying before more checks are built on them. Every bitmap row range that is only partly set gets its own warning, so a badly patched image floods the Memory image section. Other repeated findings are already grouped into one kind with a count. Bitmap rows should be grouped the same way. Watching patch records relies on an optional callback that can be left out. It should be an explicit object that the checks themselves can be. The disk layout should come from a place shared by every disk format, not from the raw disk code.

Today `check_unset_places` walks `bitmap_row_ranges()` and calls `report.warning` once for every range with unset bytes. Each warning has an `at::Address` place and a note giving the unset count against the size. The video address check already collects its misses in a `FindingsOfAKind` and hands them over in one go. The bitmap rows are the odd one out, so a broken image can emit a long run of near-identical warnings. I want the bitmap rows gathered into a kind with a singular and a plural wording: "range of bitmap rows set in part" and "ranges of bitmap rows set in part". Ranges with nothing unset are skipped up front. Each finding is built in a lambda passed to `add`, probably so that only findings the kind actually keeps get formatted. The fixed places loop after it stays as it is.

Grouped findings are now handed over through the report rather than by the kind reporting itself. So `outside.report(report, kMemorySection)` and the new bitmap kind both go through `report.add(kMemorySection, Level::warning, ...)`, with the level stated at the call. That matches how the patch check now adds its facts at `Level::fact` and its other kinds as warnings. I still need to confirm that adding an empty kind writes nothing, because an image with no partly set bitmap rows should leave the section as clean as before.

For patches, `apply_patch` on `LoadedMemory` takes a `PatchWatcher` function with an empty default. It wraps it in a lambda that marks the loaded bytes and then forwards the record if a watcher was given. I am replacing the function with a `PatchWatch` object whose `record` is virtual. `PatchCheck` becomes one directly, with its `seen` renamed to `record`, and callers that don't care construct a plain `PatchWatch` and pass it. Inside this file, a small `LoadedMarks` in an anonymous namespace marks the bytes of every record not flagged `past_memory` and then calls the caller's watch. The alternative is to keep the function type and wrap `PatchCheck` in a lambda, which the old code suggests. But then every call site has to remember to test `if (watch)`, and a missing watcher fails silently. A reference can't be empty, so the default argument in the header goes, and every caller of both overloads must pass a watch. The header comment needs rewording to match.

The edge case to keep right is a refused record. The lower `apply_patch` tells the watch with `past_memory` true before `fail_in` throws. `LoadedMarks` must skip marking for that record, since its range runs past memory, yet still forward it, so that `PatchCheck` can word the refusal.

Separately, the disk layout moves out of the raw disk code. `raw_disk_layout` and `RawDiskLayout` become `disk_layout` and `DiskLayout`, the layout constants become `kSmallestLayout` and `kLargestLayout`, and this file includes the shared disk header instead of both the D88 and raw disk headers. `check_disk` still reads `stretches`, `what` and `blocks` as before. Tests should pin down four things: several partly set bitmap ranges come out as one grouped warning, while a fully set image gives none; patched bytes count as loaded; the watch still receives the past-memory record before the failure; and the disk stretch text is unchanged.